Two cleanups across the homogenization searches. First, the quartz-host factor is reached through the homogenization namespace, which re-exports the global quartzFactor of isochore.h. Every search should call the one function directly, with no second spelling. Second, each Brent root search passes its two tolerances as bare pairs, such as 3e-9/1e-10 and 3e-11/1e-12. These pairs are copied at many call sites, so one could drift from the others unnoticed. Each search should name the precision it wants. The numeric results must not change.

Right now the searches in this file call homogenization::quartzFactor in homogenizesThere and in ThTm_LiquidusAbove600MPa. That name exists only because the shared homogenization header has a using ::quartzFactor whose comment says it is "for the searches that call it within this namespace". The function itself is the global one from isochore.h, so the namespace-qualified form is just an alias. I am removing that re-export from the header and trimming its opening comment to match. Every caller then has to switch to the unqualified quartzFactor. That includes the file that pulled it in through using homogenization::quartzFactor, which now loses that declaration. The name should resolve to the global function through isochore.h. I still need to check that each of those files includes that header, directly or transitively, now that the alias is gone.

The second thread is the Brent tolerances. PieceSearch and liquidFractionSearch both call Root_Brent with 3e-9, 1e-10. The liquidus temperature search does the same. The volume-at-homogenization searches use 3e-11, 1e-12. I am folding each pair into one named value, kBrentMedium for the first and kBrentFine for the second. Root_Brent then needs an overload, or a change of signature, that takes that bundle in place of the two doubles. I prefer named constants to a default argument. The two precisions really differ, since the outer volume search is finer than the inner ones, and a default would hide which search uses which. Any other Root_Brent callers with literal tolerances, outside the files I touch here, still need a look.

This is behaviour-preserving, so tests should pin exactly that. Existing homogenization results, meaning Th, Ph, Vh and the pass counts, should stay identical for a spread of compositions and volumes, both with and without a quartz host, where Vq_ref is positive versus zero. The constant values themselves should be checked to equal the old literal pairs.